When no desktop notification service is running, the app reports that notifications were refused, as if the user had turned them off. Nobody refused anything: there is simply no service to ask. Both the outcome of a send and the notifier's status line should say that no notification service is available, while a real denial should keep its present wording. Separately, the per-source lines and the tray tooltip show bare figures like "5H 70%", which can be read as used or as remaining. They should say "left" so the meaning is plain.

Today `LocalNotifier::send` stops for any authorization that is neither authorized nor provisional and always finishes with the "notification.unauthorized" message. An unavailable center therefore looks exactly like a denied one, which sends the user off to check permissions that were never the problem. The cause is that single branch folding every non-granted state into one answer. I'll keep the early return and pick the message by state: unavailable yields "notification.no_service", and everything else keeps "notification.unauthorized". I'll add a short comment saying that without a service nothing was refused. I'd rather not add a separate early branch ahead of the check, because both cases share the same refusal path and differ only in wording.

The status text matters as much as the send outcome. `PermissionContentAndIdentity` compares `notifier.statusText()` with `L10n::text("notification.no_service")` for the unavailable state. I still need to check that the status mapping already gives that key for unavailable and that the translations exist in every language. Rather than copy the denied block, I'll turn it into a small table with a refused row and a no-service row. Each row sets `center.status`, sends, drains, and checks three things, tagged with the row name: the last outcome, that nothing was posted, and the status text. Switching through two refusal states and then to provisional fires one more authorization change than before, so the expected `changes` count rises from 2 to 3. I'll note why in the assertion message.

The figures problem is in presentation. `TrayController::refresh` builds the tooltip from `reading.title()`, which prints "5H 80% · 7D 40%". Passing `MenuBarPresentation::Figures::left` makes it read "5H 80% left · 7D 40% left". Source lines should follow, so `sourceLines()` expectations become "Default: 5H 70% left\nWork: 5H 8% left" and "Default: 5H 100% left\nShared: Same account as Default, read once". The plain `title()` without an argument keeps giving "5H 8%", and the renamed-source test still expects that. I'll confirm `sourceLines` really passes the "left" form, and not only the tray.

While I'm in these tests I'll tidy the repetition. Several monitor tests spell out make, start and drain. `started()` probably does the same, so those tests should use it. `startWithWork` gains an optional list of sources that defaults to Work, which lets the shared-account test stop repeating the setup by hand. Two tests search the stored state for an account by fingerprint. I'll move that search into a static `storedAccount` helper. It reports a missing account with `EXPECT_NE` and then falls back to the first stored account instead of dereferencing end.

That fallback is an edge case I accept. It only runs after a failure has already been recorded. It would throw if the store were empty, but in these tests the store holds accounts. The window-unusable test gets shorter with `Contains` on `monitor.warnings()` in place of manual `std::find` comparisons.

The tests should pin four things. Denied and unavailable each give their own outcome and status text, and neither posts anything. The change count covers both states. Tooltips and source lines carry "left" in English, while the bare title stays short.